The ServiceRun tests put the plug-in's event files in the shared /tmp, where other programs can run into them and make the tests interfere or flake. These tests should run only when /tmp is the private one set up by tests/support/private-tmp. Otherwise they should skip with a clear message instead of running in a shared /tmp.

Today ServiceRun::SetUp selects the simulated USB backend, resets the sim bus and goes on to set up its directory and service thread without checking where /tmp comes from. The plug-in writes its event files under /tmp, so on a normal machine they share a namespace with whatever else lives there. The tests/support/private-tmp wrapper mounts a private /tmp, and I can detect that by reading /proc/self/mounts for a line starting with "zn417-test-tmp /tmp ". The exact device name is probably set by the wrapper and still needs a check against it. If that line is missing, SetUp calls GTEST_SKIP before touching the backend, and the message names the wrapper so the fix is obvious.

Skipping from SetUp still runs TearDown. So TearDown must return early when dir_ is empty, and not try to stop a thread or clean a directory that was never made. That relies on dir_ being set only later in SetUp, which needs a look. A check should confirm that a plain run reports skipped rather than failed, and that a run through the wrapper executes the tests normally.